Every line sent to the relay is written synchronously while the socket lock is held, so one slow or stalled write blocks everyone. While a file upload is running, chat and typing notices sit waiting behind it, and a failed chat send sleeps and retries with the lock still held. Chat log lines go out through one detached thread each, so they can reach the log out of order and can outlive shutdown.

Sending should never block the caller. Chat should be able to go ahead of file data. Offers, answers and the closing disconnect line must keep their place in the order. The last line of a session must still get out. The log must keep the order in which lines were shown. Shutdown must wait for every worker thread.

Today `write_relay_line` takes `g_socket_mutex` and calls `asio::write` directly through `write_line_to_socket`. The sealed-send path does the same, with up to three attempts and a 200 ms sleep after each failed one, all inside the lock. The hello in `start_client` is also written under that lock. Any thread that wants to send therefore waits on whatever write is blocking. An upload running on the receive thread can also stall reading for the whole connection. The lock is doing two jobs: guarding the globals and serialising bytes on the wire. That second job is the real cause.

I will give each connection an outgoing queue and a writer thread (relay/writer.h), started once the hello is out. `write_relay_line` then just queues an `OutgoingKind::Ordered` line and only fails when there is no connection. `g_socket_mutex` shrinks to guarding `g_client_socket`, `g_io_context` and `g_relay_writer`, and is never held across I/O. I considered keeping synchronous writes and only dropping the retry sleep, but that leaves chat stuck behind file chunks. I also considered a detached thread per line, the way the log is written now, but that loses ordering, which is the very flaw in the log. One writer with three kinds of line keeps the needed order: file chunks may be overtaken by chat, while offers, answers and "/disconnect" stay in sequence.

The hello and the capability announcement stay one blocking write done before the writer exists. Nothing else can be queued on a connection that is not up yet, so that write needs no lock. The writer is installed only if `g_client_socket` is still this socket, so a connection torn down meanwhile gets no writer. `shut_down_and_release_locked` takes a `flush` flag. With flush and a live writer, only the receive side is shut down, which lets the writer send the final line and then close. Otherwise both directions are shut down, as before. The receive loop must stop closing the socket itself, because the writer may still hold a reference. If the loop closed the descriptor, a new connection could reuse that number under a writer still sending. So the loop drops its references: the socket first, then the I/O context.

`wait_for_receive_threads` must now also cover writer threads and uploads. It should stay within one deadline: use `wait_until` for the receive threads, then pass whatever time remains (clamped at zero) to `wait_for_relay_workers`. For the chat log, filing the line and queuing it for the log happen under a single hold of `chat_mutex`, still skipped while `loading_logs`. That keeps log order equal to display order and replaces `spawn_chat_log_writer`. Relay notices also go to `note_relay_notice`. What that function needs from them still needs a check against the writer side.

The plaintext dispatcher gains the file delivery reports `FileSaved` and `FileNotSaved`. When `capability_announcement_enabled` is off, they fall back to being shown as ordinary chat, which is what a client from before the announcement would do. Elsewhere, the outgoing code has to classify texts into kinds, queue instead of writing, and send the disconnect through a queue-then-close path. The header comments need updating. The loopback test fixture has to start a writer and, in its destructor, release through `shut_down_and_release_locked(false)` and wait for the workers, so the writer lets go of the socket before `io` goes.

Tests should pin down several things:
- A chat line queued after file chunks arrives before them.
- An offer or "/disconnect" never overtakes earlier lines.
- The last line before a flushing close actually reaches the far side.
- A send after release reports "not connected".
- `wait_for_receive_threads` returns false when a worker is still running past the limit.
- Log lines keep display order, and nothing is logged while `loading_logs` is set.